The chip-info and PD-settings records still use inconsistent, mixed-style field names such as ParameterChipID, SlaveAddr, TCPI_Mode_addr, PD_FLash_Size and Dummy. Functions like Get_PD_ver and Get_chipID also break the naming used everywhere else. Dummy says nothing about what the byte is for. Please bring these names in line with the project's camelCase and PascalCase conventions, and give the dummy byte a meaningful name. Behaviour and console output must stay exactly as they are.

In StartRun the code fills gChipInfo.ParameterChipID from the two bytes of gSettings.expectedChipId. It sets gPdSettings.Dummy from DummyFor, picks the TCPC address with SelectTcpiModeAddress, prints debug lines that read SlaveAddr and TCPI_Mode_addr, and then calls Get_PD_ver. The names are a patchwork of underscores, capitals and a misspelling (PD_FLash_Size). "Dummy" hides what the byte means. From how it is used, it is probably the lead byte sent to stop the controller's CPU, so I name it stopCpuLeadByte. ParameterChipID is really the ID the user expects, so it becomes expectedId. PD_FLash_Size becomes flashSizeKb. The chip ID and version functions become GetChipId and GetPdVersion.

This is a rename only. I leave the console text alone, including "Dummy = ", "TCPI_Mode_addr = ", "Get_chipID PD_FLash_Size error!!" and "Get_PD_ver I2CBlkDataRead Fail!!". Tests compare that output exactly, and users may grep logs for it. DummyFor keeps its name for now. Renaming it too would be consistent, but it is a separate call with its own callers, and I would rather not widen the change.

Every reader and writer of these fields has to move with the struct declarations: the chip-ID and geometry code, option parsing, ResetRunRecords, and the command-line and version tests; the version tests also get their suite names changed. I still need to check the headers and any other callers of Get_chipID or Get_PD_ver. The existing tests should keep passing with only the names changed. They already pin down the bus traffic, the exact console text and the reset of stopCpuLeadByte, chipId and flashSizeKb to zero, which is the evidence that nothing changed in behaviour.